The tests that read observations back each turn them into text their own way. The reading test writes magnitudes and errors as plain numbers and gives each skipped line with its number and reason. The export round-trip test pads magnitudes and errors to three decimals and reduces every skipped line to "skipped". The reasons for skipped lines are also repeated as Italian literals, and some data rows only repeat what other rows already cover. I want one shared way to describe what was read, reasons referred to by name, and the duplicate rows gone, so the suites agree and stay lean.

Today this reading test has its own local describe(), which is why it includes cmath: it needs std::isnan to print a missing error as "na". It prints each observation as star, JD to five decimals, an optional "<", the magnitude and error through plain QString::number, then band, observer and notes in brackets, with " D" for discrepant ones. After that it prints each skipped line as "number: reason". The export test's readBack() builds a close relative of this with 'f', 3 formatting and a bare "skipped" per skipped line. Two formats for the same structure is the actual problem: a change to what Observations holds has to be mirrored twice, and the two suites can drift.

I will move describe() into a support header, include it here and in the export test, and drop the local copy and the cmath include. The reading test's format is the one to keep. It is the richer of the two, because it shows fainter-than, discrepant flags and skip reasons. Its expectations already run through many rows here, so moving it changes nothing in this file's expected strings. The export test is the one that has to adapt. Its expectations go from "9.000±na" to "9±na", from "40.000±9.999" to "40±9.999" and from "-30.000±0.000" to "-30±0". The C1/C2 values inside the notes keep their three decimals, because the notes are written that way rather than formatted by describe().

The skip reasons in unreadableLine_data are mostly repeated literals: "data non valida" five times, "magnitudine non valida" twice, "virgolette non valide" twice, and "errore non valido" next to an existing BadError. I will replace them with BadDate, BadMagnitude, BadQuotes and BadError. I still need to check where these are best declared. Probably they belong beside BadError, or in the new support header, so that the reader's wording lives in one place. Reasons that depend on context, such as the field counts, "stella mancante" and "filtro mancante", can stay literal for now.

Then there are the redundant rows. The "own log, CR LF" row reads the same record that the OBSCODE row reads first. So I will fold it in by renaming that row "own log, OBSCODE changed further down", which keeps the CR LF own-log case covered. The "lone CR" row goes too, but first I have to confirm that line ends made of a lone CR are still exercised by some other test. The header helper takes the line end as an argument, so it should be easy to check. "Placeholder error" duplicates the 99.999 case. The light-curve window test now builds its skipped line from 99.999 as well, so that placeholder stays covered from the user's side.

Other suites get the same pruning. The light-curve window drops its data-driven variants and the 1e300 outlier file, the curve keys drop "capitals", and the FITS pixel types drop two rows. These are separate from this file, but they follow the same idea.

For tests, the edge cases that matter are all still pinned here. A missing error must print as "na". A fainter-than value must keep its "<". Every skipped line must still give its number and reason, and the export round trip must now show those reasons too. After the move, every row in this file should pass unchanged, apart from the renamed one.